The version-text and class-path helpers (scanning libraries, building the class path from version text, finding the main class, reading the version number, spotting snapshot-shaped ids) are named in PascalCase, unlike the camelCase helpers around them. The inconsistency makes the code harder to read and search. These helpers should follow the camelCase convention everywhere they are used, including the fuzz target and tests, with no change in behaviour.

Today the fuzz target calls ScanLibraries, ClassPathFromText, FindMainClass, VersionNumber and IsSnapshotShaped. Nearby code such as readDescription, signedInLayout, offlineModernLayout, loadCurrentFormatVersion and trueOrFalse already uses lower camelCase, so these helpers stand out. I want to rename them, along with their close neighbours ReadVersionText, GameJarPath, SplitCoordinate, JarName, ReplaceArch, GameElement, AddModernArgs, IsOldLayout and CheckVersionFiles. The new names are the same words with a lowercase first letter. I considered keeping the old names as thin forwarding wrappers, but these are internal helpers, so wrappers would only add duplicate names. A clean rename across definitions, declarations, callers, tests and the fuzzer is simpler.

The bodies stay as they are, so there are no new edge cases. The snapshot check still counts characters, not bytes, and findMainClass still requires the exact "mainClass": " marker. Each declaration, probably in the headers, has to be renamed to match its definition or the build breaks. Whether MakeClassPath, MakeArgs, LibraryFolder and FolderHoldsFile should follow still needs a look. The existing unit tests, renamed, should keep the same expectations, and the fuzzer's checks stay the same. A successful build plus those unchanged assertions is what shows the rename kept the behaviour.